The fast inflater goes wrong on valid multi-block zlib streams when the caller reads in batches and changes each batch once it has it, as the PNG reader does with its rows. At a block end the window ISA-L carries into the next block can be stale. Sometimes the stream is refused because later distances look too far back. Sometimes the window is built from too little output to work. Every stream zlib accepts should inflate correctly, whatever the batch size and whatever the caller does to bytes it has already received.

Today `step` points ISA-L at the caller's buffer and loops over `call`. When a non-final block ends and `stopSet_` is on, `call` hands off to `atBlockEnd(made, processedBefore)`. ISA-L takes that stop for the end of the stream, and at the end of the stream it does not save the last 32 KiB of output as its window. So `atBlockEnd` tries to rebuild the window. If `tmp_out_processed` moved by exactly `made`, it assumes the window in `tmp_out_buffer` is right and changes nothing. Otherwise it copies the last `ISAL_DEF_HIST_SIZE` bytes before `z_.next_out` into the front of `tmp_out_buffer` and moves the pending bytes after them. If `made` is under 32 KiB, or there is no room, it returns false.

Both branches have a flaw. Only this one call's output is used to rebuild the window. When a block ends after less than 32 KiB came out of this call, the needed bytes were written to the caller in earlier calls or earlier steps. Those bytes may already be overwritten, because the reader changes its rows once it has them. So the stream is refused outright. When the processed count happens to match, ISA-L may still hold an older window from before it wrote straight into our buffer. Later distances then reach into stale data, and a valid stream can be refused as reaching too far back.

I can't trust the caller's buffer after a step returns, and I can't trust ISA-L's own window at a block end. So I'll keep my own copy. I'll add a `remember` routine that, whenever `step` returns true, keeps the last 32 KiB handed out in a member `history_` with a count `historyBytes_`. If a step handed out 32 KiB or more, it copies just the tail. Otherwise it shifts the older bytes down and appends the new ones. `step` also records `stepStart_`, so at a block end the output of the whole step so far is `z_.next_out - stepStart_`, not just this call's `made`. The `made` and `processedBefore` parameters go away. Copying up to 32 KiB per step costs less than keeping the caller's rows untouched. I'd rather not ask every reader for that.

`atBlockEnd` then always rebuilds the window. Its size is the smaller of 32 KiB and `historyBytes_` plus the step's output, so an early block gets a short window. A helper fills a destination with the last k bytes: the older part comes from `history_`, the rest from the step's output. If the window and the pending bytes fit in `tmp_out_buffer`, the pending bytes move up, the window goes in front, and `tmp_out_processed` and `tmp_out_valid` are reset. If they don't fit, I can't move the pending bytes. Instead I write the last min(window, processed) bytes just below `tmp_out_processed` and leave the counters alone. `step` now also sets `got` to zero at entry and computes it before checking `call`'s result, so a failing step still reports what it wrote.

The class declaration needs the new members and the changed signature. Nothing outside the class should have to change.

The test should inflate a smooth, slightly noisy picture, large enough for zlib to split it into many blocks. It should read with batch sizes that are both smaller and larger than 32 KiB and than ISA-L's buffer: 1000, 12001, 60005, 65536, 100000 and 1000000. After each read it compares the batch with the source and then overwrites it with 0xA5, as the reader does. With a stale window, a read or the comparison fails.